Delays used across the UI are hard-coded in each place: the delay before a dropped URL is acted on, filter typing, catalog reloads, wizard and migration pauses. They cannot be tuned or shortened in one place, for example to make tests run without real waiting. All of them should come from a single shared, adjustable source.

In this file, `AdapterZrzutuUrli::przyjmijZrzutDla` either runs `wykonaj` right away or, for delayed execution, hands it to `DelayedOperations::addOperationAfterDelayWithBlock` with a local `opoznienieWykonania`. That value is baked in, like the other delays scattered through the preferences, wizard, migration, catalog and filter code. I am gathering them into one settings object, `Opoznienia::biezace()`, so every call site reads a named field. Here that means including `Platform/Opoznienia.h` and passing `wykonanieZrzutu` instead of the local value. The immediate path and the captured `silnik` and `poWykonaniu` stay as they are.

Another approach would be to add a delay parameter to each class. I prefer one current set because a test can zero every wait in one place, not thread a value through constructors. The value is read when the drop is accepted, not when the operation fires, so a change made later does not affect a drop that is already pending. A test should set `wykonanieZrzutu` to zero and confirm the delayed branch still runs `wykonaj`, and that the drop still returns true. The now-unused `opoznienieWykonania` probably needs removing.